The bots' once-a-second decision does nothing today. Bots should wander inside their zone, spot and chase players, swing the sword, throw fire balls and give up walks that go nowhere. Their player searches and line-of-sight rays should stay cheap even though they test rectangle overlap for every player and every unit in reach.

Right now RectsIntersect is declared in the geometry header and defined out of line in its source file. It takes the larger of the two left edges and the smaller of the two right edges, does the same on the vertical axis, and counts touching edges and corners as overlap. The new sight code checks candidate players with it against the search square. Those checks run for every living player not beyond the square's right or bottom edge, and the rays run every pass. A call that crosses translation units costs something each time, and the compiler probably cannot inline it without link-time optimisation.

So I am moving the same body into the header as an inline function and adding the algorithm include that std::max and std::min need. I am deleting the out-of-line definition so the function has only one definition. I leave the semantics alone, inclusive edges included. The function still works in int, so far-off units are clamped by the callers. A test should pin down that rectangles which only touch at an edge or a corner intersect, and that rectangles one pixel apart do not.